Several source files keep their own private copies of small record helpers. These include the clamped count of a graph's used slots, a graph-range check, a saturating double-to-int truncation, the value-box test for a tool item, and the visible time-window bounds. The copies can drift apart. The same logic should live in one shared place and every file should use it.

In this file, slotsInUse clamps GraphRec::slotCount to 0..SLOTS_PER_GRAPH and sits in an anonymous helper block. Other files hold similar helpers: validGraph, truncInt (NaN goes to 0, out-of-range values saturate to INT_MAX or INT_MIN), and hasBox on ToolItem. They also spell out the window edges inline as winStart*dt - pretrigger and (winStart + winSpan)*dt - pretrigger. I'm moving all of these into a shared data/record_queries.h and including it where they're used. In this file that means the header include and dropping the local slotsInUse, so the callers here bind to the shared one. That shared function probably needs to keep this exact name and clamping.

I'm not adding a second local copy or a wrapper, since keeping one definition is the point. The overload or name must not collide with anything else this file pulls in. Tests should check slot counts below 0 and above SLOTS_PER_GRAPH, truncInt with NaN and values past the int ends, and that the visible-window left and right match the old formulas, including the uint64_t sum for large winStart + winSpan.